Two of the voice test tools each keep their own private copy of the same nearest-rank percentile helper. Any fix or tweak to how percentiles are reported has to be made twice. Both tools should share one definition from the common voicetest code, and their output should not change.

Right now this tool's runJob file defines percentile in its anonymous namespace. It copies the vector, sorts it, takes the rank as the ceiling of p times the size, clamped to at least 1 and at most the size, and returns the element at that rank minus one. For an empty input it returns 0. The other tool carries the same body word for word. I'll move that body into namespace voicetest, next to split and seedsOf. I'll declare it in the shared header with a comment about nearest rank and 0 for none. Then each tool pulls it in with a using-declaration, the same way it already does for seedsOf and split, so no call sites change.

The body stays as it is, so the behaviour for empty input, p of 0 and p of 1 stays the same. The shared source file needs <algorithm> and <cmath>, which still needs a check. Once the local copies are gone, these files may no longer need those headers themselves, but they may still use them elsewhere. A small test should pin p=0 to the minimum, p=1 to the maximum, p=0.5 on four values to the second smallest, and empty input to 0.